Application parameters are held globally, so when two company databases are open in one process, the student code parameter (the next free code) is shared between them. A student posted in one company then reads and moves another company's counter. Each open database should keep its own parameters.

Right now AssignCode calls the global ParametrosApp() twice. The first call reads kNextCode, which is passed to NextFreeCode. The second call writes chosen + 1 back. Both go to whichever database the global instance was bound to. The tests used to bind it with SetDataBase in SetUp and unbind it in TearDown, so it was probably bound to the process's default database. Yet AssignCode already holds the db it uses for NextFreeCode. Reading the counter from a different database than the one being searched is the bug. I could look the parameters up through DefaultDataBase, but that repeats the same mistake for a second open company. So I pass db to ParametrosApp.

Other callers of ParametrosApp() need the same change, including the options window and the import code. The tests should check several things. Writes through one database are not visible through the other. ParametrosApp(second) returns the same object every time. Posting a student on the second database reads and moves only that database's counter, while DefaultDataBase::Get() still returns the first.